While a long report is handed to the template library, the progress callback only ever hears "0 pages". Nothing tells a caller how far the document's text has come. The UI should be able to show how many rows are gathered, and then written of the total, during this long stretch.

Today SendDocument pulls pieces from the TTemplateText in a loop and hands them to the host. The TPageProgress callback takes only a page count, and during this phase it gets 0. Any finer measure has to come from the text itself. The text interface now reports its own progress, and the report text counts rows gathered and then rows written of TableRows. So I keep a TTextProgress member on the template, refresh it from text->Progress() after every Next, and expose it through the const Preparation() accessor. The callback, when it fires with 0, can then read how far along the text is. I prefer this to changing the callback's signature, which every caller would have to follow.

The member must be reset at the start of each SendDocument, before the first piece. Otherwise a second run would show the previous document's totals. Texts that do not count rows return the default {0, 0}, so Preparation stays zero for them, as documented. A test should check that Preparation is zero before the first piece, that it follows the text after each piece, and that a second document starts fresh.